A button set to press a key can be given a key the preference files have no name for, such as Shift, Ctrl or Alt on their own, Cancel, Mode switch, Launch Media or Launch 1. The edit is accepted and sent on, but the files store a key by its name, so it is saved as no key and the button does nothing after a reload. Such an edit should be refused the way the store already refuses a bad one: log a warning, store nothing, send nothing to the device, and keep the button showing the action in force.

Applying a button edit with the press-key action goes through applyEditSettings, which stores the action, saves it and sends preference frames. The existing tests already cover the refusal paths: aRefusedEditKeepsTheAppliedAction and anUnsavedEditKeepsTheAppliedAction check that a failed edit leaves mainActionType as it was and sends no frames. What nothing checks is whether the chosen Qt key can be named in the files at all. The key table names only some virtual keys, so a key it does not name is written out as no key. Bare modifiers are one such case, since the table does not name the codes they convert to, such as 16 for Shift. Keys that convert to a code the table leaves unnamed are another.

I want one question to decide this in the key conversion code: does the Qt key convert to a nonzero virtual key that the table names? That is storableQtKey, which sits on storableVirtualKey. The button controller, and the macro step path too, should refuse any key that fails it before storing. A check built into each controller's own key handling would let the button and macro rules drift apart. A refused key has to behave exactly like a store refusal. The log gets a "W: Button action not stored" line, the store's JSON text stays byte for byte the same, and no preference frames go out. The controller emits mainActionTypeChanged and macroNameSelectedChanged so the editor shows the action back in force, and mainActionType keeps its earlier value.

The test is data-driven so that each family of unnameable key gets its own row: Shift, Ctrl and Alt alone, Cancel, Mode switch, Launch Media and Launch 1. Every row targets button 2 of kKelvo and captures standard output around applyEditSettings. It then checks the warning text, the exact sequence of signals, the unchanged action type, zero frames and an unchanged store document. The macro test gets a matching check with Key_Launch0.